The design geometry of the throttle test monitor window lives as bare numbers in two places. Every control's left, top, width and height are written inline where the window builds its controls, and written again in the window test's table. A design change means editing both and hoping they agree, and the test only proves that the code matches a second copy of itself. The setup window has the same problem. I want each window's design places and client size declared once, used by both the window and its tests. Behaviour must not change: the same sizes, and captions that still grow to fit their text.

Today TForm1::BuildControls in the monitor window calls resize(206, 324) and then places every control with literal numbers. The captions go through MakeLabel with left, top, width and height as four ints. The boxes go through MakeDisplayBox with four ints. Everything else gets setGeometry with four ints. The window test keeps its own table of the same rectangles and compares each control against it. Labels other than LC get a looser check because they may grow to fit their text. So the design lives twice, and nothing ties the two copies together except care.

The fix I want is a single declaration of the design: a MonitorLayout.h header holding a Layout namespace inside TTMain. It has one QRect per control (Label1, Label2, Label3, NoSignal, Label6, Start, Label7, ID, LC, Version, Brake, Throttle, PIN, CName) and a QSize ClientArea. The window reads those names, and the test can include the same header and compare against them. I could keep the four-int helpers and spread each rect with left(), top() and so on at the call sites, but that is noisy and invites mixing up width and height. The helpers should take a const QRect& instead, and the plain setGeometry calls can take the rect directly. resize(Layout::ClientArea) replaces the literal size.

MakeLabel currently takes the larger of the design width and the sizeHint width, and the larger of the two heights, at the design's top-left. QSize::expandedTo does exactly that component-wise maximum. So QRect(place.topLeft(), place.size().expandedTo(label->sizeHint())) keeps the behaviour. It also drops the only use of std::max, so the algorithm include can go. LC is a QLabel but is not built through MakeLabel. It keeps a fixed rect with its raised panel frame, and that has to stay true. The odd one-pixel difference between Brake (213 tall) and Throttle (214) belongs to the design, so I copy both values into the header exactly and do not tidy them.

The setup window has the same shape: a Place helper and a PlaceLabel helper taking four ints, setFixedSize(454, 410), and a test that repeats every rect. I do the same there with a SetupLayout.h and a TSetupMain::Layout namespace. Its helpers switch to QRect, and PlaceLabel uses the same expandedTo form. The CurveCellWidth constant there probably belongs with the other design numbers in the layout header too; I need to check where the grid setup uses it. Both window tests then compare size() against Layout::ClientArea rather than a literal.

For the tests, the per-control geometry tables in the window tests become redundant once the numbers are shared. Keeping them would only re-check the header against itself. I'll move placement and text-fit checks into a dedicated layout test. That test should assert that each fixed control's geometry equals its Layout rect. For grown captions it should assert that the position equals the rect's top-left, that the size is at least the rect's size, and that the width is at least the font's horizontal advance of the caption. It should also check that every rect lies inside ClientArea. The existing window tests keep what is still theirs: names, captions, visibility, tab order and the window frame. A comment should point readers to where placement is now checked.

Afterwards I want to confirm by hand that no rect changed while moving numbers into the headers. A quick way is to compare the header's values to the old test tables before deleting those tables.